Notes cannot yet be shared between machines through a store kept in a folder that a file-sync engine shares. When another machine's version of a note is merged in, the open window must show it, and the note needs a stable identity and revision.

Today Note knows setRecord, which sets every stored property, and the note reads the live bounds and text of the window that shows it through the live-state readers. If a merge from another machine simply called setRecord while a window is open, the window's live bounds and text would probably win at the next save and undo the merged version. So I want a replace(record) that hands the record to the window through a replaced signal when one is connected, and falls back to setRecord when nobody listens. Checking isSignalConnected with QMetaMethod::fromSignal is what decides between those two paths.

Saves also give a note an id and revision. Those are no edit by the user, so setIdentity writes m_record.id and m_record.revision directly and leaves changed unemitted; otherwise every save would schedule another. Tests should pin replace both with a window attached and with none attached, and check that setIdentity does not mark the note changed.